Removing a contact hands the program a removal record that lives on the protocol's stack, and after the 10-second wait the protocol moves on regardless. If the program's loop is slow, its dispatcher later reads a record that no longer exists. The handshake must stay valid however long the program takes, and callers must learn whether the item was actually released before they delete it.

Today ReleaseFromProgram builds a ContactRemoval on its own stack, posts kEventContactDelete with its address, and waits at most 10000 ms on a semaphore. It then closes that semaphore and returns. If the wait times out, the dispatcher's later call to OnContactDelete reads a dead stack frame and a closed handle, and the caller deletes an item the program may still hold. Lengthening the wait, or waiting forever, would only trade this for a hang.

I'll put the record on the heap with two holders, the protocol and the dispatcher, each dropping its hold through DropRemoval. The last one frees the record and closes the handle. The dispatcher must drop even when OnContactDelete throws. I'll also record whether the handler has run. ReleaseFromProgram now returns whether the release arrived. The removal can also be split into BeginRemoval and IsReleased, so a protocol can keep polling and delete the item only once the wait succeeds. Other callers of ReleaseFromProgram probably need a look, since its result now matters. A test should time the handler out and still see no use-after-free, and check that the record is freed exactly once in either order.